When the trainer starts where no display can be reached, the user sees Qt's advice about platform plugins, and in some cases an abort. The check that exists only covers unset variables on Linux. Whatever the cause, the program should end with code 1 after one plain line naming the display it tried. The launcher also needs a way to ask whether a display is reachable before it creates the pupil folder.

Right now main only guards Linux, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it prints a fixed line and returns 1. Any other failure reaches QApplication's constructor: a DISPLAY that points nowhere, a broken Wayland socket, a missing runtime folder. There Qt emits a fatal message full of plugin advice and aborts. Guessing from environment variables can't cover those cases, so I will let the connection itself decide. The UI code gets an openDesktop that builds the QApplication while Qt's messages and the raw stderr are held back. Held back, not just filtered, because libwayland writes past Qt's handler. On a fatal message it prints one line naming the display that was tried and exits with code 1.

main then becomes a thin call. It passes argc by reference, which is why openDesktop takes int&. It also recognises --check-display in argv[1] and returns 0 as soon as the display opens, before setApplicationName and the rest of the setup. The launcher can run that first. A test should pin down that each window carries the program's icon, which now comes from programIcon.